The BLAST XML reader accepts whatever text appears in an HSP's query and hit sequences (Hsp_qseq and Hsp_hseq) and puts it into the project as letters, even when it holds characters that are not sequence letters. A damaged or foreign file should be refused with a message that says where the bad letters are. This should match how the other readers now treat such letters.

Today, for each hit, the loop over `hit.hsps` takes `hsp.querySeq` and `hsp.hitSeq` as they are. If `queryTo < queryFrom` it reverse-complements both, then goes on building rows. Nothing looks at the characters themselves. That means stray bytes end up in the alignment, and reverse complementing them probably gives nonsense. The other readers are being given a shared `SequenceLetters` helper built from the messages service and the path. I want the same thing here, as a member `letters_`, so the reports have one common form. Unlike the ACE reader, which keeps odd letters as N, a bad HSP sequence in BLAST output means the file is broken. So I check with `SoundAt` and return from the hit processing on failure.

The check has to run before the reverse complement, so the text it reports is the text in the file. The location string names the iteration, the hit id, the HSP number and the element. With that, the message can point at the exact spot, since BLAST XML has no useful line numbers here. A test should feed a file with a bad character in `Hsp_hseq` of a second HSP and expect a message naming that HSP and `Hsp_hseq`. How much was added before the refusal still needs a look.